The free functions in the qv and qv::test namespaces are named in PascalCase, for example NinetyDelayDistribution, MakeNinetyArchive, CountRunningCycle, MonthPercentage and the date helpers FixtureDate and MonthFixtureDraw. Member functions such as listPerWheel and presences already use lower camel case, and types such as DrawTable are PascalCase. A reader cannot tell a function call from a type name at a glance. Free functions should start with a lowercase letter, matching the methods, and every caller and test should use the new spelling. Behaviour must stay exactly the same.

Right now the ninety-distribution tests build their fixture with test::MakeNinetyArchive() and call NinetyDelayDistribution(index, table, wheel, first, last, positions). They check occurrences, maxDelay, histogram and axisEnd for Bari, Torino, Venezia and Firenze. The leading capital on these free functions looks like a constructor or a type, because types here (DrawTable, OccurrenceIndex, DelayDistribution, SpyArchiveBuilder) are PascalCase. Methods such as listPerWheel and presences are camelCase. The fix is a convention fix: free functions get a lowercase first letter and types keep theirs.

I am doing a plain rename: ninetyDelayDistribution, makeNinetyArchive, countRunningCycle, monthPercentage, fixtureDate, monthFixtureDraw and monthFixtureDraws. I could keep the old spellings as forwarding wrappers for a while. These names are only used inside the project and its tests, though, so wrappers would just leave two spellings around and bring back the confusion I am trying to remove. The signatures, parameter order and the comment on the distribution declaration stay as they are. Only the identifier changes.

Each rename has to reach the header declaration, the definition and every call site, or the build breaks. That includes using-declarations such as using test::FixtureDate and using qv::test::MonthFixtureDraw, which name the function directly. Types must not be touched, so DelayDistribution, DelayOccurrence and NinetyStats keep their capitals. In this test file ComputeNinetyStats is still called with its capital in ScaleFollowsTheRangeShown. Whether it falls under the same convention still needs a look, and I am not renaming it in this step.

No behaviour changes, so no new test is needed. The existing expectations are the check and they stay as they are: Bari's occurrences {10,-1},{15,4},{30,14} with maxDelay 14, Torino's empty histogram, Venezia's {2,12} row, and Firenze's wide range with maxDelay 38 and two presences. If the project compiles and these tests pass unchanged, the rename reached every caller and changed nothing else.